Several widgets each install their own accessibility factory with a copy of the same once-only guard. This is easy to get wrong as more widgets gain their own roles. There should be one shared way to install a factory exactly once, however many widgets ask for it.

Today InstallAccessibleRoles guards QAccessible::installFactory(TableWidgetInterface) with a function-local static lambda, so the table factory goes in once. AdvisorPanel and CreditChart repeat that idiom in their constructors for HoldLineInterface and ChartInterface. Every new widget with roles of its own would copy it again. I want a single InstallAccessibleFactory that takes any factory pointer and installs it only the first time. I keep a static vector of factories already installed and check membership with std::find before calling installFactory. A vector is enough for a handful of pointers. Widgets are created on the GUI thread only, so I add no lock, and I note that beside the vector.

InstallAccessibleRoles becomes a one-line call through the new function. The header gains the AccessibleFactory alias and the declaration. The two widget constructors switch to the call, and CreditChart's file needs the accessibility header included. AdvisorPanel's file probably needs the same check. Calling the same factory twice must still install it once, so a test should make two panels or charts and confirm the factory is not installed twice.